The 9/6 Jacks or Better analysis has its own tables and counting code, separate from the general game analysis. That code duplicates the preset "jacks-or-better-9-6", whose figures must match it to the unit. Make the 9/6 analysis the general game analysis run on that preset, keep the per-HandCategory counts and the basic-strategy cases, and drop the separate machinery and its now-unneeded public hooks.

Today the 9/6 analysis keeps its own Tallies with twelve lanes: ten category counts, plus the pay split into a low byte and a high part so that it fits the narrow tables. It also has a RoyalBonus per bet, and CountHolds and AnalyseHand do their own subset loading, inclusion–exclusion and sort. The games header says its 9/6 preset equals these figures, which means two code paths have to stay in step. I want AnalyseHand, WholeTableReturn and PrepareAnalysis to run on a private GameAnalyser for the preset, as friends of the class. That analyser needs pay lanes, so it gets a constructor that takes a payLanes flag. It also needs a bonus_ for what the first line pays at five coins beyond five times its one-coin pay, which is the royal's role now.

AnalysisPrepared goes from the header, and its callers still need a look. The analysis header comment should then say it is the game analysis on the preset. Tests should pin AnalyseHand's ranked values, Counts by category, and whole-table returns at every bet, especially bet five, where the royal pays more than five times its one-coin pay, to the figures the old path gave.